Each full-screen program repeats the same start-up and shutdown around its main loop. It opens the terminal, says why on standard error if it cannot, installs the console, and gives the terminal back before printing any run-time error. That logic should be shared so every such program behaves the same and new ones cannot get it wrong.

Today VARNW's main opens the terminal with OpenTerminalConsole and, on failure, prints "VARNW: " plus why_not. It then calls SetConsoleBackend, runs its body inside a try, and on std::exception or anything else calls a local ReportRunTimeError. That function calls RestoreTerminal and prints the run-time error with a fixed second line about unsaved changes. Any other full-screen program would have to copy all of this. I am adding a helper to the terminal console header, RunOnTerminal(program, after_error, body), which takes the body as a std::function. I prefer that over a generic template so the implementation stays out of the header. The trailing line is a parameter, because only VARNW knows about unsaved changes, and it is printed only when not empty.

On an error the helper also clears the console backend before restoring the terminal, which the old code did not do. On normal return it clears the backend too, so nothing points at the destroyed console. VARNW's main then shrinks to a single call, and its cstdio, exception, memory and console_screen includes can go. A test should pin down the exit codes (1 with no terminal or a throw, 0 otherwise) and the exact stderr text, with and without after_error.